Every folder entry in memory carries its own wide string for a Text value, its own byte vector for a Bytes entry, and its own wide string for an Object entry's component name. An entry is only ever one kind, so two of these are always empty, and they still cost space in every entry. Large trees therefore use far more memory than they need to. Entries should hold just the one variable-length part their kind uses. Saving a tree to the database file and loading it back must keep producing the same rows, text, bytes and component names as it does today.

Today the database reader and writer work straight on the three separate members. DecodeText clears a std::wstring and fills it: in place for all-ASCII input, otherwise through AppendWideFromUtf8. ReadRow points it at entry.component for Object rows and at entry.value.text for Text values, and it assigns Bytes rows into entry.bytes. On the way out, WriteTree converts both value.text and component to UTF-8 for every entry, whatever its kind, and relies on the unused ones being empty. BindEntry and SealEntry take the blob from entry.bytes. The size guard in WriteTree tests entry.bytes.size() against INT32_MAX for every entry.

The entry now keeps a single FolderData member, data. It holds either characters or bytes in one block, and holds no block at all when empty. The plain fix here would be to decode into a temporary wstring and then copy it across. I'd rather let DecodeText take the FolderData directly. Then the ASCII path, which covers most names and texts, can widen each byte straight into the block that ResizeText returns. That keeps the in-place fill the old code already had. Only the non-ASCII path goes through a temporary wstring and AssignText, since AppendWideFromUtf8 writes into a string. Null or zero-length input calls ResizeText(0), which drops any block. That matches the old clear().

One member now serves three purposes, so the writer can no longer convert everything and trust that the unused parts are empty. A Bytes entry's data would otherwise be read as characters, and an Object's component would end up in the text column. WriteTree therefore clears text and component, then fills text only for a Value entry of kind Text and component only for an Object entry. In the same way, the INT32_MAX guard has to check Bytes entries only. For text, data.Size() counts bytes of wide characters, and the old guard never looked at text length. BindEntry keeps its zero-length branch: data.Size() of 0 still binds a zeroblob, and anything larger binds data.Bytes() with SQLITE_STATIC. That still holds because the entry outlives the statement step, as before.

There is an edge case in SealEntry. For an empty Bytes entry, data.Bytes() returns null rather than a pointer to an empty vector's storage. The seal code should be checked to confirm it accepts a null pointer with size 0, or the hash could differ for empty blobs. In ReadRow I also need to check that setting the kind and writing data never leave stale contents from an earlier kind. Each row builds a fresh entry, so this is probably fine. The conversions in WriteTree pass data.Text() with data.TextLength(), where the length is in characters, not data.Size().

Other code that touched bytes, component or value.text has to move too. The stream-file component's WriteBytes, WriteValue, WriteObject, ReadBytes and CopyForReading need updating, and so does the Quoted overload that took a wstring. The header drops text from FolderValue and adds the class, and its implementation goes into the folder source. Any remaining reader of the old members, such as a text read path or debugging dumps, still needs a look.

A test should round-trip a tree through WriteTree and ReadRow. It should cover an ASCII text, a non-ASCII text, an empty text, an empty and a non-empty Bytes entry, and Objects with and without a component name. It should assert that the text column stays empty for Object rows and the component column stays empty for Text rows. It should also confirm that the seal computed on write matches the one verified on read, including for the empty blob.